When an SSH server's host key is unknown and no interactive prompt is available, as in a command-line run, the error only says to log on once in the window. Unattended or headless users need to know another way to accept the key.

Today TSSHConnection::CheckHostKey throws SshHostKeyError when the key is not stored and HostKeyPrompt is unset. The message names the server and the fingerprint, then says to log on once in the window to accept the key. That is the only remedy it offers. A user running sessions from the command line, or on a machine where opening the window is awkward, is left without a path forward, even though the stored keys are just a file.

I keep the window hint and add the second route to the same message. It names KeyStorage.FileName() and gives a ready ssh-keyscan command built from Port (through std::to_string) and Host, appending to that file, with a reminder to check the fingerprint first. The fingerprint already appears in the text, so the user can compare. I don't change the prompt path. A test should check that the message contains the storage file name, the port and the host.